Loading a skin puts no limit on how much it can make the program build. It reads the whole package file however large, and it loads any number of caption buttons and pictures of any size. A huge or malformed skin can therefore exhaust memory. Such a skin should be refused with a "damaged package" message, and the previous skin should stay in place.

Today SetSkinFile calls file.readAll() into package_, so the file's size sets how much memory it takes. LoadSkin then assigns the result of BuildSkinElements straight to elements_. No check stands between the description and the members. I want TSkinData to check bounds before it commits anything. I will read at most kMaxPackageSize + 1 bytes, so a file that grows after its size was checked is still capped. If more than the limit comes back, I show TooLargeSkinPackage with the larger of file.size() and the bytes read, and package_ stays untouched. For the elements, BuildSkinElements reports a refusal string through an out parameter, and the elements it builds then are not to be used. I build into a local first. If the refusal is non-empty, I show it and return false, so elements_, buttonFaceBrush_ and skinEmpty_ keep the old skin.

The limits on pictures and caption buttons belong to the loader, which probably has to decode each entry once and count pixels. In this file I only need to react to the refusal. Tests should check that each case (package too large, one picture too large, pictures too large together, too many caption buttons) shows the message and leaves the previous Top image in place.